When a directory search for a user fails (the server is unreachable, access is denied, and so on), the lookup reports "User Not Found", as if the account does not exist. Callers and logs need to tell a missing user from a failed search, so the real error and its code should be reported.

Right now, in searchForUser, whenever searchAD returns false, buildErrorMsgAndThrow is called with "User Not Found". A false return covers two cases: a search that ran and matched nothing, and a search that never completed. The second case therefore looks like a missing account. I read the HRESULT from auth.getLastSearchError() and ask the shared SearchFoundNothing helper whether it means an empty result. If it does, I keep throwing "User Not Found". If it does not, I throw "User lookup failed (0x%08X): " followed by ErrorText(hr). I format the code in a small fixed buffer with snprintf, which is wide enough for that prefix.

This path throws, while the other callers (getGuidByDN, searchB, verifyUser) add errors to a status. So I call SearchFoundNothing directly here instead of SearchFailed. Tests should check both outcomes. An empty match still says "User Not Found". A failing HRESULT, such as access denied, gives the hex code and its text, not the not-found message.